Pressing F1, or choosing Help, does nothing at all, even though the status bar tells users "For Help, press F1". The help command looks for a help file that the program never ships, so no window opens. The program already has an HTML manual. Help should open that manual in the desktop's browser, at its start from the main window. From the search dialog it should open at the section about the dialog. Users who follow the status bar's advice should get real help, not silence. The shell tests should also check this without launching a browser.

Today CMainFrame::WinHelp takes its path from app_->HelpFilePath() and calls htmlHelp with HH_HELP_CONTEXT. If that returns false, it falls back to HH_DISPLAY_TOPIC. DefaultHtmlHelp returns false when the file does not exist. It also returns false for any command other than HH_DISPLAY_TOPIC, because a desktop opener cannot take a topic id. The path points at a help file that never exists, so both calls fail and F1 is silent. The existing test, HelpWithoutAHelpFileDoesNothing, even asserts that silence. It checks that no modal appears and that htmlHelp returns false.

The manual is already there as an HTML file through ManualPath, and ManualUrl and OpenManual already know how to add a topic. I will point WinHelp at ManualPath() rather than HelpFilePath(). I will keep the two-step HtmlHelp protocol, context first and then the default topic, so the context test keeps working with only the expected path changed. A context request can now carry meaning, because an HTML page can take a fragment. I will add ManualTopicOf(context) to the manual module. It maps the search dialog's help context to kManualTopicDialog and everything else to an empty string. The context value is 0x20000 plus the dialog's resource number, 158, which is how the windows ask for help. For HH_HELP_CONTEXT, DefaultHtmlHelp sets that fragment on the file URL. If there is no topic, it returns false so the fallback opens the manual's start. I could call OpenManual directly from WinHelp, but that would bypass the htmlHelp hook the tests rely on.

For edge cases, ManualPath may be empty, for example when QUARRY_MANUAL is not set and no manual is found. So the guard checks for an empty path before QFileInfo::exists. A context of 0, which WinHelp uses for non-HELP_CONTEXT commands, maps to no topic, so it still lands on the start of the manual. Other contexts may deserve topics later, and kManualTopicExpression already exists. For now only the dialog is mapped. The manual header needs cstdint for the new constant.

The new test must not start a browser. I will register a QObject with QDesktopServices::setUrlHandler for "file", with a slot that records URLs, and unset it afterwards. The class needs Q_OBJECT, so the test file must include its own moc. The test sends ID_HELP and then WinHelp(kSearchDialogHelpContext, HELP_CONTEXT). It should pin down exactly two opens, both pointing at ManualPath(). The first must have no fragment and the second must carry the dialog topic. It should also assert that ManualPath() is not empty, so a missing manual fails loudly.